Building the stroke-end neighbour table is slower than it should be on large drawings, and so is trimming it when strokes are dropped. The counting pass does all the work of the filling pass, including finding each neighbour's tolerance round, only to keep a count. The filling pass then redoes ends that are crowded or have no neighbours. Every time strokes are dropped, the grid used for crowded ends is rebuilt from scratch. I want the same neighbours and the same rounds as today, with less work and less memory, so that repeated trimming stays cheap.

Today the constructor sorts pairs of an int64 cell key and an end index, then sweeps the cells twice, once to count and once to fill. For every end it visits the nearby cells and collects neighbours into `list`, bisecting `tolerances_` to find each neighbour's first round. It does this in both passes. In the counting pass the result is reduced to `list.size()`, which either marks the end crowded or sets `count_`. In the filling pass the crowded test and the `count_` store run again, and the lists are built even for ends that have nothing to write. Every point read goes through `ends_[sorted[i].second]`, an indirect and scattered access in the innermost loop. `KeepStrokes` throws `grid_` away and re-files every surviving finite end whenever any end is still crowded.

I will split the passes cleanly. The counting pass only tallies `found` after the exact `Within` test: no bisection and no pushes. It then decides crowded or `count_` from that tally. The filling pass skips any end whose `count_` is zero, because that covers both crowded ends and ends with no neighbours. This relies on crowded ends never getting a count, which was already true: they took the `continue` before `count_` was set. I still need to confirm that `count_` starts at zero. I will also check that `found` cannot exceed what a `uint8_t` holds once it passes the `kListedNeighbours` test.

For locality I will store the `StrokeEnd` itself next to its cell and index in the sorted array. The sweep then reads points in order and never touches `ends_`. To keep that record small I will shrink the cell numbers to int32, clamped to ±2·10^9. The sweep compares against `column - 1` and `column + 1`, so the bound must leave room for a neighbour's number, and 2·10^9 + 1 still fits in int32. Ends beyond the range share the edge cell. That only adds candidates for the exact `Within` test, which still decides membership, so results do not change.

For `KeepStrokes` I considered rebuilding the grid more cheaply, but keeping it is simpler. The grid goes on holding the indices it filed, and a new `gridEnd_` table maps each filed index to the end's current number or `kGone`. The constructor sets it to the identity. Each `KeepStrokes` composes it through `newEnd`, so repeated trims stay correct. The lookup for crowded ends, in the header, translates each filed index and skips `kGone` before the exclusion and `Within` tests. I will move `kGone` into the class so both places share it. When no end is crowded any more, I free the grid and the table. The cost is that dropped ends stay filed and are filtered out at query time.

One assumption needs checking: the grid must exist whenever `KeepStrokes` finds a crowded end. That holds if crowded flags are only carried over from surviving ends and never newly set there, since the constructor builds the grid whenever any end is crowded. I will confirm that in the part of `KeepStrokes` I am not touching.

Tests should compare every end's neighbour set and rounds against a brute-force check over all pairs. They should cover an uncrowded case, a case with more than `kListedNeighbours` neighbours, and a case with more than `kMaxListedEnds` ends. They should include coordinates far enough out to hit the clamp, plus non-finite ends. After one and then several `KeepStrokes` calls, crowded ends' queries must return only kept ends, under their new numbers, and never the end itself.